When an item lies on a file system mounted inside a device volume, opening it is refused, but the reason given is worked out by a second, separate check. If that check disagrees with the one just made, the user is told "the device is gone" while the device is still there. The reason should always match the check that led to the refusal, and this message text should be defined once for the whole project.

In OpenOnVolume, DeviceNow(volume) runs first, and a missing result is already refused with DeviceGone(). So by the time opened->Where is compared with now->Id, the device is known to be in its place. The mismatch branch still calls ElsewhereThan(volume), which asks StillMounted(volume) a second time. That repeats work, and it can also give a different answer if the device is unmounted between the two checks, or if StillMounted judges presence differently from DeviceNow. The result is a confused reason: a refusal about a nested volume that claims the device is gone. Since `now` already settles that question, this branch only ever needs the mounted-inside message. I am dropping ElsewhereThan rather than passing `now` into it, because nothing is left for it to decide.

Another file has its own MountedInside() with the same text. I am moving the definition here and declaring it in the Platform header next to OffVolume and DeviceGone, so both files share one string. I still need to check that the callers in that file resolve to Platform::MountedInside. A test should show that an item on a nested mount is refused with the mounted-inside reason, and that a device that has gone still gets DeviceGone from the earlier check.